Three places each keep their own copy of the same "local time that moves only when slept on" clock: the CLI run on a virtual clock, a benchmark program, and this test's counting clock. The copies already differ, since only one uses an atomic tick. I want one shared virtual clock that the test builds on, so the logic cannot drift apart again.

Today TCountingClock derives straight from TClock. It stores its own start_ and a plain int64_t tick_, and it computes Now() and TickMs() itself. Sleep() returns early for non-positive ms, otherwise adds ms to tick_ and books the wait under pauses when it equals kWritePauseMs and under exchanges otherwise. Advance() moves tick_ without counting anything. This is the same clock as the CLI's TVirtualClock and the benchmark's copy. The CLI copy has an atomic tick because a poller thread reads it, and this test's copy does not.

Since TVirtualClock now lives in the shared header with an atomic tick, I make TCountingClock derive from it and inherit its constructor. Sleep() keeps the early return, so a zero or negative wait is still not counted, then delegates to the base Sleep() before counting. Advance() becomes a call to the base Sleep(), so the tick's timer still passes time without touching either counter. I do not wrap the base clock instead of deriving from it, because the virtual Sleep override is exactly the hook the counting needs. Advance's parameter shrinks from int64_t to int to match Sleep. Callers probably pass small values, but that needs a check. The test should still show pauses and exchanges counted apart, Advance leaving both unchanged, and Now() moving by ms / kMsPerDay.